In the preview pane toolbar, the page-count label resizes itself to fit its text. Whenever the page count changes, the label's width shifts and the page navigation buttons after it jump around. The empty-state message in the preview area also sits right against the pane's edges. The toolbar should stay stable and the placeholder text should have some breathing room.

At present the page-count label hlPageCount_, a ui::TSBHTM, is created with SetAutoSizing(true) and SetAutoSizeType(asBoth). Its width and height therefore follow its content. Because fPage1_, fPagePrior_ and fPageNext_ are created right after it in the bar, every change in the rendered count text probably moves those buttons. I plan to drop auto-sizing and give the label a fixed 80 by 20 size with setFixedSize. The temporary pageLabel variable is no longer needed, so I assign hlPageCount_ directly. One edge case needs checking: a very long count string, or large system fonts, could be clipped at 80 pixels. I should confirm how TSBHTM handles overflow, and whether 20 pixels of height fits the other buttons in the bar.

The empty AnchorLabel in stack_ currently has only a colour, a font colour and an 18pt font, so its text sits against the border. Setting SetBorderWidth(12) adds padding. A quick visual check should confirm two things: the buttons stay put while paging through a multi-page document, and the placeholder text is inset.